Publishing a book as a web book, a folder a browser opens, still renames every page to ".xhtml". Pages should keep the names authors and readers know: "a.htm" stays "a.htm", and a text page "a.txt" becomes "a.txt.html". EPUB naming must not change.

Today NameMap turns every page into stem plus ".xhtml". If "a.htm" and "a.txt" sit side by side, the second one keeps its whole name in front. Picture and text pages made for non-page files also get ".xhtml". That suits an EPUB, but a web book's links and names should look like the source. I add a naming choice to the constructor and default it to the EPUB behaviour, so existing callers keep working.

In HTML mode an HTML page keeps its own extension through choose(). A text page keeps its whole name and gains ".html". The clash rule still applies to the ".html" name. Generated pages use ".html" too. Names stay stable because they come from the sorted set, not from call order. The page writers and gatherContent need a matching markup choice. Tests should pin "a.htm", "a.txt", case-folded clashes, and unchanged EPUB names.